CreateFileW in our POSIX shim fails with INVALID_HANDLE_VALUE and gives no reason. A caller cannot tell a picture that another program is still writing, which is worth retrying soon, from one that is missing, is a folder or a pipe, or cannot be read. Ported code expects to call GetLastError after a failed open and get the same kind of answer Windows gives: sharing violation, file or path not found, access denied, and so on. I want GetLastError available, per thread as on Windows, and reporting a fitting Windows error code for each way the open can fail.

Today CreateFileW does several checks, and any failure returns a bare INVALID_HANDLE_VALUE. It rejects any argument set other than GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING, no flags and no template. It fails when the path does not convert to UTF-8 or comes out empty. It opens with O_NONBLOCK, requires fstat to succeed and report a regular file, and refuses when a ReadLease shows a writer is present. Each of these is a different situation, but nothing records which one happened, and there is no GetLastError for the caller to ask.

I'll add a thread_local last-error value, since Windows keeps this per thread, and a small helper that stores a code and returns INVALID_HANDLE_VALUE, so every failure path stays a single return. GetLastError just reads the value back. I don't want to store errno and translate it later. Two of the refusals, the non-regular file and the writer being present, have no errno of their own. Also, the close we do before returning could overwrite errno. So I translate at the point of failure, and read errno right after open fails, before anything else runs.

The mapping follows what Windows would say. Bad arguments give ERROR_INVALID_PARAMETER. ENOENT gives ERROR_FILE_NOT_FOUND. ENOTDIR gives ERROR_PATH_NOT_FOUND, which covers a case like a regular file used as a directory in the middle of a path. EACCES and EPERM give ERROR_ACCESS_DENIED. EMFILE and ENFILE give ERROR_TOO_MANY_OPEN_FILES. Anything else falls back to ERROR_OPEN_FAILED. An empty path gives ERROR_PATH_NOT_FOUND. A name that won't convert to UTF-8 gives ERROR_FILE_NOT_FOUND, since no such file can be named. A failed fstat or a non-regular file gives ERROR_ACCESS_DENIED, because Windows won't open a folder without backup semantics and doesn't open other kinds of entries as files. The lease check finding a writer gives ERROR_SHARING_VIOLATION, which is the one callers most need to tell apart. A successful open leaves the stored value alone rather than clearing it, in line with Windows, which doesn't promise to reset the last error on success.

Beyond this file, GetLastError needs a declaration wherever CreateFileW is declared. The ERROR_* constants have to be available to callers and tests; I should check that the header already defines them all, including ERROR_SHARING_VIOLATION and ERROR_OPEN_FAILED. CloseHandle and the other functions don't set the value, and I'll leave them that way for now.

Tests should go through a table of failures and check the code for each. The cases are a file held open for writing, a missing file, a path through a regular file, an empty path, a directory, a FIFO, and an unsupported share mode. A later successful open should still leave the previous code in place. The existing tests should also check codes: a writer in another process should give ERROR_SHARING_VIOLATION, and an unprivileged open of a mode-0200 file should give ERROR_ACCESS_DENIED.